DELETE and UPDATE refuse or mishandle qualified member names that a SELECT over the same table accepts. `UPDATE users SET users.a = 1 WHERE users.n = 2` and `DELETE FROM users WHERE users.name = 'x'` should work. The table's own name should qualify its members. Other qualifiers should fail with "unknown qualifier", as in SELECT. The rows an UPDATE touches should match the rows the equivalent SELECT returns.

Today parse_delete reads the target and goes straight to parse_optional_where. parse_update reads the table (or ALL) and expects SET. So `UPDATE users SET u.a = 1` fails with "expected =, got `Dot`". A qualified WHERE column is not read the way the SELECT parser reads it. The SELECT path already knows how to read `q.name`: the table's name qualifies its members, and anything else is refused as an unknown qualifier. I want DELETE and UPDATE to share that reading instead of carrying a second copy.

I'll declare a function in this parser header that takes the Parser and an optional table name. Both statement parsers call it right after the target, before WHERE or SET. ALL is passed as no table, so it accepts no qualifier at all. Because the declaration takes a std::optional<std::string>, this header needs <optional> and <string>.

Tests should pin down several cases:
- `users.name` in DELETE's WHERE reads `name`.
- `u.name` gives "unknown qualifier u".
- DELETE FROM ALL with `users.` is refused.
- UPDATE accepts `users.` in both SET and WHERE and refuses `u.` in either.